The long-run tests read the view's internal members m_nDisplayForm and m_nLineCount directly. That ties the tests to how the view stores its state and gets in the way of making those fields private. The tests should check the same values through the view's public accessors.

Right now CheckLongRun checks run.view->m_nDisplayForm against the requested form, and after OnRunStop it checks run.view->m_nLineCount against the counted lines. These are direct reads of the view's data members. That only works while those members stay public. The sibling day-long test does the same with m_nLineCount. I want the view's fields to become private, so these reads have to go through accessors instead: DisplayForm() and LineCount().

Some tests poke at flags that are not part of the public surface, like m_bRecording and m_bCanSave in the odd-settings test. Those can go through a dedicated test probe rather than new public getters. The display form and line count are reasonable public facts, so plain accessors suit them better than the probe. The assertions themselves should not change. The form still matches, the line count still equals the number of samples after stop, and the per-line heap bound stays at 96.0.